The fuzz harness that runs the whole program in a forked, chrooted child has weak edges. When a run hangs, libFuzzer reports a timeout and exits, but the child keeps running, and the timeout alarm can break the wait for it. The harness also deletes its temporary directory and recreates it under the same known name in /tmp for every input. Several setup steps can fail without anyone noticing. I want hangs reported cleanly as timeouts with no child left behind, the directory kept the fuzzer's own, and every setup failure stopping the run with a clear message.

Today the harness creates its directory with mkdtemp during static initialisation and never checks the result. For each input it calls fs::remove_all(dir) and then fs::create_directory(dir), writes main.c through a temporary ofstream whose failure goes unchecked, and fills two memfds with an inline ftruncate, pwrite and lseek sequence. The child chroots, redirects its input and output, runs cmeasure_main and copies its coverage counters back through a shared mapping. The mmap result is not checked against MAP_FAILED either. The parent calls waitpid once and then reads the output back through a /proc/self/fd path.

Hangs are where it breaks. libFuzzer enforces -timeout with an alarm. That signal can interrupt waitpid, which then returns -1 with EINTR, and check() aborts with "cannot run the program". That looks like a harness failure, not a timeout. When libFuzzer does report the timeout and exit, nothing ties the child to the fuzzer, so the child keeps running. My fix is to retry waitpid while it fails with EINTR, and to have the child ask for SIGKILL when its parent dies, through prctl(PR_SET_PDEATHSIG). That request has a race: the fuzzer may already be gone before the child makes it. So I record the fuzzer's pid at startup and have the child compare getppid() against it afterwards. I'll gather the child's setup steps into one function that returns false on any failure, still reported as exit status 2. The message becomes "cannot set the program up in its directory", since chroot is no longer the only step.

The per-input directory rebuild also has to go. mkdtemp made the directory private to this fuzzer. A directory recreated under the same known name in /tmp carries no such guarantee, because another process could take the name in between. So I empty the directory's entries and keep the directory itself. Listing is shared between emptying it and looking for the report file the program saved. I'll use the error_code forms of directory_iterator and remove_all, so a failure gives a check message rather than an uncaught exception. The mkdtemp call moves into a function that checks for nullptr.

The memfds should get MFD_CLOEXEC so they are not inherited by anything the child might exec. The truncate, write and rewind sequence is the same one the counters fuzzer runs on its tmpfile. I'll move it into a small shared helper, alongside a reader that gets a descriptor's whole contents back. The harness can then stop going through /proc/self/fd, which may not be reachable. The helper's handling of short writes and its rewind still need writing carefully. In the counters fuzzer I'll rename the FILE* so it doesn't clash with the helper's namespace, and give its check() a message the way this harness already has one.

Some edge cases. An empty source still gets a zero-length main.c. If writing main.c fails, save() reports it. The coverage merge runs only after the retried wait has actually reaped the child. If the fuzzer is killed mid-run, the death signal takes the child down with it.

To test it, I'd feed an input that makes the program loop or block. libFuzzer should report a timeout rather than a check failure, and no cmeasure child should outlive the process. I'd also run ordinary inputs back to back and confirm the directory inode stays the same and holds only main.c at the start of each run. Finally I'd make a setup step fail, for example an unwritable directory, and confirm the run stops with the matching message.